The highest reachable level is computed twice: once in the class editor's level-cap display and once in the class experience column. The two copies differ in how they add the step and in how they write the 999,999,999 limit, so they could disagree. Both should use one shared count.

The editor's ShowLevelCap counts up from growth.level_twenty with a plain single-precision sum. It stops once the next total is above its local kMostExperience, held as a double, or does not grow. LevelCap in the column code starts at kLastLevel. It returns early when the step is 0 or less. Otherwise it adds through Checked(double + step) and compares with kExperienceCap - 1. The two loops do the same job with different guards and different limit constants. I will move the loop into the experience module as HighestLevelWithinCap(level_twenty, step). It takes the step as a double so both the Number step and the int32 step fit. The Checked form becomes the only one. The limit also moves to the header as kMostExperienceNeeded, and CheckGrowth's too-large test uses it instead of the editor's own copy. Its comment keeps the warning that a float would round it up to 1,000,000,000.

The shared function starts at 20, which is probably what kLastLevel is, but I need to confirm that. LevelCap keeps its kNoCap shortcut. Tests should pin these cases. A step of 0 or less gives 20. A step too small to move the total ends the count. A total that lands exactly on 999,999,999 still counts as a level. A level_twenty already above the limit gives 20. Both callers must return the same value for the same inputs.